When a sheet in a roster workbook is damaged, the workbook still loads, but that sheet is no longer reported as hidden even if it was hidden in the file. It should keep its name and its hidden state, so callers can still tell it is hidden.

In Workbook::Impl::parse, a Damaged error while reading a sheet is caught. The code then rebuilds a fresh Sheet from the BOUNDSHEET entry `b`. It copies over the name, boundSheetPos, start/end and the worksheet flag, but not `hidden`. So a damaged sheet falls back to the default, and sheetHidden reports it as visible even though the directory record says otherwise. The hidden flag comes from the BOUNDSHEET record, not from the damaged stream, so it is still trustworthy. The fix is to copy `b.hidden` into the placeholder along with the name.

For the test, I extend the damaged-sheet robustness case. The second BOUNDSHEET already gets an offset past the end of the stream; I also set its visibility byte at record offset 8 to 1. The test then asserts that sheet 2 is unreadable, still has its name, and is hidden. The checks that sheets 1 and 3 keep their contents and that the file is not rewritten stay as they are.